The simulated Mac cannot really sleep when asked. "Sleep Now" only records a request and wakes at once, so it is impossible to test that a discharge survives a sleep. The machine should stay asleep until something wakes it: a wake command, a key press, or the next launch of Pelorn.

Right now this file resets chargelimit, power, launchd and the event system in installParts, and boot brings up the display clock, window input, launchd jobs and the desk server. Nothing here touches a sleep state, because sleep only lasts a moment. Once sleep is a lasting machine state, kept in the new Sleep.h part, it has to follow the same rules as the other parts. So installParts needs power::resetSleep() next to power::reset(), which gives every install a clean, awake machine.

There is also an edge case at boot. If a previous run left the machine asleep, then the next time someone starts Pelorn at this Mac, that launch counts as the hand that wakes it. I call power::wake() in the owning-role branch after windowinput::install(), while events are already flowing. It should run before launchd::bootInstalled(), so jobs start on an awake machine. A test should check that the discharge holds through sleep and carries on after a "wake".